The lesson walk tests run only against a fixture step file that the rig writes itself, with made-up page texts. Nothing checks that the step files we actually ship drive the mode-1 lesson (samples and playback) the way the walk expects. We want the same walk to run against the shipped step file too, with its real page texts, page counts and introduction. The fixture run must keep working, and the two runs must be told apart in test output. A broken or edited shipped lesson should then fail a test instead of reaching users.

Right now `writeSteps` calls `walk.writeStepFile(MODE, FINAL_STEP, {{FINAL_STEP, 3}})`. That writes a fixture in which every page carries a synthetic label. The checks then compare each shown line against `Walk::label(MODE, step, page)`. The introduction is walked by hand: idle three passes, expect one text while the window speaks, clear speaking, wait for the second page and check its label, then clear speaking again until step 1 is waiting. All of this assumes the fixture's own texts and its two introduction pages.

Against a shipped file, `Walk::label` means nothing, because the real page holds lesson prose. So each expected line has to come from whatever step file the walk is actually using. I'll ask the walk for it with `walk.pageLine(step, page)` instead of computing a label from the mode. The setup call becomes `useStepFile`: it writes the fixture in the normal build and points at the shipped file in the shipped build. The mode-1 page override stays, because the comment now says the shipped closing text also has three pages. I rename the local helper to `useSteps` to match.

I'll move the hand-written introduction into one shared `walk.walkIntroduction()`. It shows each further page once the one before has been spoken, rather than exactly two. The course walks' `walkIntroduction` helper already needs the same thing and can drop its mode argument. Here I still expect three texts after it returns: two pages, then step 1. That holds only if the shipped mode-1 introduction also has two pages, which I need to confirm against the file. The old check that nothing new shows while the window still speaks should live inside the shared helper so it isn't lost. The checks on the first page stay in this test: speech equals text, x 350, y 40.

The rig test `TheFixtureStepFileReadsAsTheWalkNamesItsPages` only makes sense for the fixture. It reads the written file back and compares it with the walk's names. So I wrap it in `#ifndef KGI_WALK_SHIPPED` rather than teaching it about real texts. For the walk tests themselves, I wrap the suite name in `KGI_WALK_SUITE(...)`. The fixture and shipped runs then report under different suite names and can be filtered apart. A plain shared name would make failures from the two builds look alike. The other mode walks (2, 3, 4, 5, 9) and the course helper move to `useStepFile` and the macro in the same way, so every walk can run shipped.

Running against real steps may expose places where the fixture was looser than the shipped rows. Examples are which controls a step leaves enabled, or whether a prompt is a question or a plain box. Those expectations have to follow what the step file says, not what the code happened to do. I'll review each walk's rows with that in mind rather than assume the fixture numbers still hold.

The test should pin down the following. In both builds, each step's first shown line equals that step's page 0 in the file in use, and a wrong action that re-shows text shows the same page. The introduction must end with step 1 waiting after exactly the file's pages. The rig self-check must still pass in the fixture build and be absent in the shipped one.